Changing the number of layers, the home position, the tension of a coil or the winding direction in the coil setup can be refused or held up while the line is busy. That happens even though none of these values is read by a running drive. Today such an edit waits on the workers, and after a while it gives up with a "line busy" style reason. The operator should be able to change these settings at any time except while RUN COIL's transfer is actually reading the recipe.

Each of the four handlers, OnNumberOfLayers, OnHomePosition, OnTensionChanged and OnSetDirection, writes one field of krmdata through winding_.EditRecipe. It then passes the resulting Status to RecipeEdited. EditRecipe runs the edit through workers_.RunBesideWorkers with RECIPE_EDIT_PATIENCE, so it waits on any running worker, including the drive tick that streams recipe rows. But NumberOfLayers, HomePosition, Direction and Tension are only read by RUN COIL's transfer. Making these edits wait for the line, or fail when patience runs out, blocks the operator for no reason.

I'm adding EditRecipeSettings to WindingController. It refuses when the window is closing, and otherwise goes through workers_.RunBesideTransfers, so it only excludes the transfers. I'm not widening EditRecipe itself, because grid-row edits still have to wait for the drive tick. The handlers' control flow stays the same. OnNumberOfLayers and OnHomePosition still return when RecipeEdited rejects the edit. OnTensionChanged still restores the shown tension from the recipe on failure, and OnSetDirection still leaves RUN COIL untouched until the direction is stored. Only the call changes. In OnHomePosition the call gets re-wrapped for line length.

I should check whether any other setting edit in this dialog touches the same four fields and move it over too. I also need to confirm that RunBesideTransfers really covers both RUN COIL's and Cycle Start's transfers, since the comments name both. Tests should show two things. These edits succeed while a pulse or drive worker runs with no transfer active. They are still refused, with a reason, while a transfer is reading the recipe or after the window starts closing.